Loading pictures is slow when many PNGs are needed at once, because each TImage::Load decodes its file on the calling thread. Callers should be able to name a set of files to decode ahead with PreloadImages and then EndPreload. Loads must give exactly what reading the files gives, and once the preload ends, files are read fresh again.

Right now TImage::Load calls the file-local DecodePng to get width, height and RGBA bytes, returns nullptr if that fails, and otherwise hands the pixels to FromPixels. Decoding is bound to the load. To let a preloader decode on another thread and hand over results, the decode has to be callable on its own and produce a value that can be stored. So I'm adding a public DecodeImageFile that returns a DecodedImage holding the ok flag, w, h and rgba, declared in platform/image_decode.h. Load first asks TakePreloadedImage for the path. If it gets nothing, it decodes directly. Both paths then go through the same ok check and FromPixels, so black-to-transparent handling, the failure result for a missing or broken file, and frame cutting in LoadAnim should all match. I still need to check that LoadAnim reaches Load.

The preload side has to cover several cases. A failed decode is stored as a not-ok image, not as an absence, so Load still returns none for it. A path that is asked for more than once is served from its entry each time, and only a path the preload was not given falls back to decoding the file. Once the preload ends, nothing may be served from its entries. The test should compare every result against direct loads, ask for files in a different order than given, and check the taken, unused and missed counts. It should also rewrite a file after EndPreload to prove the new pixels are read.